When an idle pooled worker is killed from outside just before it is handed the next document, that document is treated as if the worker crashed while parsing it. The request then fails or is charged a crash, even though none of the document ever ran. The existing test only passes because it sleeps so the pool can notice the death first. A document that lands on an already-dead worker should simply be taken by a fresh worker, with the same verdict it would otherwise get, whatever the timing.

In `runAttempt`, the pool sends the job and reads frames from the worker until it ends. If the read returns zero or an error, we jump to the end handling. There the attempt is built from `killed`, `crashSignal`, the open units and the wait status. In `score`, after the proc is reset, the only reason to loop again is a crash that names a unit key not yet in `crashed`. A worker that died while idle never sent a frame, so there is no unit key, and the attempt falls straight through to a failure verdict. Whether the pool notices the death before the send or after it is pure timing, which is why the test needs a sleep.

I want to tell this case apart inside the attempt itself. I'll track `heardFrom`, set it whenever any bytes arrive, and report `lostBeforeJob` only when the worker never said anything, we didn't kill it ourselves, it sent no crash report, and it died of SIGKILL. That is narrow on purpose. A worker that crashes on a signal of its own before writing anything probably hit the document, so it still goes through the normal crash path. An attempt we ended ourselves, for example a timeout, is not retried either.

In `score`, a lost worker gets exactly one uncharged retry, guarded by `lostWorkerRetried` so that repeated external kills can't loop forever. The `isStopped()` check still comes first. The test should drop the sleep and kill the worker right before `score`. It then checks that the verdict is ALLOW with the expected tag, and that the document ended up on a replacement worker.